A keyboard or screen-reader user tabbing through the onboarding window should land only on real, named controls. With accessibility permission missing, the tab order should be exactly the Grant button, then Skip for now, then Start. There should be no nameless or decorative stop. Nothing checks this today, so a regression would go unnoticed.

The onboarding tests already cover Return pressing Start only when it is enabled, and cover Skip and Start storing the completion flag. None of them looks at keyboard focus order or at what an assistive tool would announce at each stop. I want a test that walks the focus chain from the window's nextInFocusChain() back around to the window. It counts only widgets that are visible to the window, are enabled and accept Qt::TabFocus. For each one it collects the accessible Name via QAccessible::queryAccessibleInterface. A null interface records an empty string, so an unnamed stop shows up in the failure output instead of being skipped.

I set permissions.accessibility to false so the Grant button is present. I show the window first so visibility is meaningful. The expected list, "Grant", "Skip for now", "Start", pins both the order and the names. If a label becomes focusable or a stray widget takes focus, the test fails. The onboarding widgets may still need adjusting to meet this, probably their focus policies. I add the QAccessible include.